When an ODBCDatabase has no data source set, Connect() always opens the data-source chooser dialog. That is correct when a user is editing and can pick a source. A processing run, a scheduled run or start-up has nobody to answer the dialog, though, so it blocks or waits instead of failing. Connecting without a data source should fail at once by default, giving a clear reason, a non-zero error code that is not the cancel code, and no dialog. Callers that really want the chooser should have to ask for it explicitly.

Today ODBCDatabase::Connect() closes any open connection and clears the error. If pDataSource is set, it goes straight to ConnectTo. If it is not set, it always builds an ODBCDataSourceDialog from DataSources(), parented to QApplication::activeWindow(). Nothing tells a caller that expects a user apart from one that does not. That is the cause. A run that meets a definition naming a data source but holding no connection string, or any unattended path, ends up modal on a dialog nobody will answer.

I want the decision made by the caller. Guessing from the environment, for example from whether there is an active window, would be fragile, and tests would be hard to pin down. So Connect takes a Chooser argument that defaults to Chooser::Never. The editor paths that want the prompt pass Chooser::WhenNoDataSource. The safe behaviour is the default, so existing call sites written for unattended work, such as the DropTable cleanup helper in the end-to-end tests, stay as they are. When there is no data source and the chooser is Never, Connect calls SetError(-1, "No ODBC data source has been chosen") and returns false before any dialog is built. The code -1 keeps this failure distinct from kCancelledErrorCode, which means the user dismissed the chooser. A set data source still connects directly in both modes.

The edge cases are these. The chosen source is remembered in pDataSource, so a second Connect(WhenNoDataSource) must not ask again. Cancelling the dialog, or accepting it with nothing selected, must still give the cancel code. The Never path must leave DataSource() empty and IsConnected() false. Each interactive caller of Connect that relies on the dialog has to be found and switched to WhenNoDataSource. I still need to check which ones those are, probably the definition editor's connect flow. Anything else silently gains fail-fast behaviour, which is what I intend.

In the chooser tests, the existing cases that drive the dialog through DialogSeam now pass Chooser::WhenNoDataSource explicitly. Those cases are the one that lists the sources and connects to the chosen one, the cancelled choice, and accepting with nothing selected. Their expectations stay as they are.

The new test installs an answerer that counts calls and would happily pick chooser_sqlite. It then calls a plain Connect() and checks several things: the call fails, the answerer was never invoked, the connection is closed, the error code is non-zero and not kCancelledErrorCode, the message text matches exactly, and the data source stays empty. The working answerer matters. If the dialog ever opens again, the test fails on the count and cannot pass by accident through a rejection.